On a moving front the crash widens its free set even when the current factors could take the rule's own step as a few column updates. That throws away factors that still work and forces fresh factorizations. Also, overshoot corrections are capped at a fixed number per step rather than tied to the phase. The crash should keep to the rule's memberships when updates can absorb the step. It should also stay as good as a crash that factors afresh every step: no more factorizations, and the residual still drops sharply.

The crash-phase test in CrashMatrixTest runs Crash_Newton twice on a linear problem, once with update limit 0 and once with limit 50. It checks that the step count matches record.crash_iterations and that the Fischer–Burmeister residual falls below 1e-3 of its starting value. It then asserts that the updating run makes updates and factors fewer times than it solves systems. Finally it requires the two runs to take the same number of steps and reach the same point to within 1e-8 relative. That last pair of assertions only held because widening ignored the factors, so both runs chose the same free sets.

The widening is going to receive the factors' remaining update room, and it will hold back while the rule's own step fits in that room. With limit 0 there are probably never factors with room to spare, so that run widens at every step of a moving front. The limit-50 run keeps to the rule's steps where updates can take them. The two runs then legitimately follow different paths, and equal steps and equal points are no longer promises the code makes. I will not loosen the tolerance, because that would just encode an accident.

The invariant that matters is that the updating crash takes no more factorizations than the fresh-factoring one. I'll assert counts[1].factorizations against counts[0].factorizations with a less-or-equal check. I'll keep the per-run residual bound, because that is what guarantees solution quality now that the points may differ. With the point comparison gone, the stored points array has no purpose, so I'll evaluate the residual on Values(x_) directly. The checks on updates and on factorizations versus systems stay as they are, and so does the nonlinear half of the test. The comment above the test needs rewording to say why the paths may now diverge. The finer widening and overshoot behaviour belongs in the CrashFront tests.